The RTF text filter decodes character-producing escapes (\'hh, \~, \uN) with its own hand-written parsing, separate from the RTF reader. The two can disagree on edge cases and wrongly rule out documents. The filter should read these escapes exactly as the reader does.

Today markupMayProduceNeedle walks every backslash and calls escapeMayProduceNeedle. That function parses hex escapes with a local hexValue and reads \uN digits with unicodeEscapeChar, which copies the reader's clamping at 0x7FFFFFFF and its wrap of negative values by 65536. That is a second copy of the tokenizer's rules, and it can drift away from them. I will drop those helpers and run the editor's rtf::Tokenizer from the slash. That only happens when the next byte is ', ~ or u; other control words just need stepping over, and "\\\\" still skips two bytes. I then classify the single token with tokenMayProduceNeedle(const rtf::Token&), and the header only needs a forward declaration of rtf::Token.

After a tokenized escape, the scan resumes at end minus tokenizer.remaining(), so it never re-reads the escape's own bytes. A Hex token counts when strict_ is set or its byte is at most kLastAscii. A malformed \' comes back as a Symbol and is left to the reader. Tests should cover huge and negative \u parameters, \' at the end of the buffer or with bad hex digits, \~, and a backslash right after an escaped backslash.